The SkinH wrappers around the skin engine return nothing. A caller cannot tell whether the engine accepted a call. It also cannot tell whether the call never happened because the export could not be bound. Because of this, the screen tests and the small demo program skip the wrapper. They load dulib.dll themselves and bind each export by hand, so they can check the engine's answer. The wrappers should hand back the engine's answer, with 0 when the call was skipped. That lets every caller go through the program's own wrapper and still check the result.

Each of SkinH_Attach, SkinH_AttachEx, SkinH_AdjustHSV, SkinH_AdjustAero and SkinH_SetAero binds its export lazily through Bind. If binding succeeds it calls the export and drops the result, and if binding fails it returns silently. SkinH_AttachEx converts both wide paths with common::ToAnsi before the call. The engine does report success or refusal. The tests and the demo bind the exports they use again themselves just to read that value. Their lists of function-pointer types could drift from the wrapper's.

I'll make every wrapper return int. It passes through whatever the bound function returns and gives 0 when Bind yields nothing. That folds "skipped" and "refused" into one value. I'm fine with that: callers only want to know whether the effect happened, and the header comment should say so (1 done, 0 refused, 0 when skipped). An out-parameter or a separate status type would be more than any caller needs. In SkinH_AttachEx I'll move the early exit ahead of the conversions, so nothing is converted when the export is missing. The conversion and argument order stay as they are. In particular AdjustAero still unpacks arg1 through arg8 after alpha.

The header declarations have to change to match. Then the demo can drop its own Ansi helper and hand-bound pointers. It would return 3 when Attach gives 0, where before it returned 3 only when an export was missing, and 4 when AttachEx does, as before. Its hue, which is parsed as an int, needs a narrowing cast to int16_t for AdjustHSV. The screen tests can call the wrappers directly. A test should pin down that a successful attach of a real skin file returns nonzero and a missing file returns 0. The AdjustAero helper there should pass kAeroArgs and check the result the same way.